Listing a card folder of about 100,000 names is slower than it should be, because every name is scanned twice: once to check that it is plain ASCII and again to widen it into UTF-16. The trim dry run needs to get closer to a bare C walk.

Inside take(), each entry of the wanted kind has its bytes run through isPlainAscii(). If they are plain, std::copy then widens them into the ascii buffer and the name is a QStringView over that buffer. Otherwise decodeFileName() produces a QString. For the common all-ASCII case that means two passes over every name. I can fold both into a single loop: cast each byte to unsigned char, OR it into an accumulator, and store it in ascii[k] as I go. I also build the view over the buffer up front. If the accumulator reaches 0x80 or more, some byte had its high bit set, and I fall back to decodeFileName() just as before.

In the non-ASCII case the widened copy is thrown away. Those names are rare, so the wasted pass costs little. The buffer must still hold the longest name, and that bound is unchanged from before. An empty name gives an empty view, which is fine. A test should check that names containing a high byte anywhere, including the last position, still get decoded, and that ASCII names come out the same as before.